The address book sync pass has no test of what happens when a server request fails partway through. That covers the collection listing and each of the two batched fetches of vCard text. We want confidence that such a failure makes the pass report an error and change nothing: no PUT or DELETE, no local Outlook edits, and the saved state left as it was. The next successful run should then do all the pending work. Without this, a transient server error could half-apply a sync or corrupt the state.

The address book pass first lists the collection with a PROPFIND and then fetches contact text with REPORT requests. In this scenario there are two fetches. New resources probably come in the first, and resources whose pairing needs the server text, for changes on either side, come in the second. I want a test that sets up pending work across all of these. That means a new server contact (Dee), a server-side change (Bob to Robert) and an Outlook-side rename (Ann to Anne), with a minute of waiting so the changes register. Then I fail each request in turn with FailNth and a 500.

For each fault I save state_.Text() before the run. After the run I check four things: the run reports an error, the state text is identical, Outlook still shows only "Anne Smith" and "Bob Jones", and no PUT or DELETE reached the server. The last check matters most, because a pass that writes before all fetches succeed could push Anne over or delete something based on partial data. I wrap each case in SCOPED_TRACE so a failure names the method and index. I call ClearFaults before the assertions so a later Sync is not affected. I don't yet know whether the PUT/DELETE counts reset per run or add up over the test; that needs a check in the fake server. If they add up, the assertion only holds because nothing writes at all.

After the loop, one clean Sync must heal everything. Both sides should end with Anne Smith, Dee Lane and Robert Jones, and ExpectQuiet should confirm a further run has nothing left to do.